The application object starts with an all-zero built-in print mode, and the current print mode is not pointed at it. Jobs that run before any mode is picked therefore see a blank mode. The built-in "DEF" mode should start with its usual values: one pass row a mask, ink volume 1, one white repeat at density 100, high resolution, and one layer left for the task to decide. It should also be the current mode from construction onward.

Several small application operations are also missing:
- keeping the next task id in the profile;
- passing errors to the main window, or to the log when there is no main window;
- pushing the Y step scale to the motion page;
- taking the file name from a path.

Today the constructor only stamps m_dwLastJobTick from GetTickCount. m_DefPrtMode is value-initialised in the header, so it is all zeros, and nothing makes m_pCurPrtMode point at it. I will fill the mode in a small helper in an anonymous namespace. The helper clears the whole struct with memset first, so padding is also zero and a byte-for-byte comparison holds. It then sets the fields: bInUse, dwChecks 0xFFFF, nMaskLineDiv, fInkVolume, nWhiteRepeat, fWhiteDensity 100, bHighRes, nEdit1145, fVarnishDensity 100, and one layer. Every layer word gets layer_kind::kTaskDecides. It copies "DEF" with its terminator into szName. The meaning of nEdit1145 is unclear from its name, but its default is 1. A long aggregate initializer in the header would be harder to read and check than this function. After the helper runs, the constructor points m_pCurPrtMode at m_DefPrtMode.

The other operations follow the header comments.

UpdateNextTaskID stores id + 1 and writes it as PRINTER\LastTaskID. If the write fails, it logs a warning through kAppLogModule but keeps the in-memory value.

ReportError prefers the main window link. Without a link, it logs: level 0 as an error, anything else as a warning. A null text is logged as an empty string, so no null pointer reaches the format.

UpdateMotionPageStepRate does nothing when there is no link.

ExtractFileName splits on either '\\' or '/'. It returns the whole text when there is no separator, or when the only last separator is at position 0.

The header also needs kRegistryKey and the declarations, and the source needs the new includes for the layer constants and logging.

Tests should pin down:
- the exact bytes of the default mode;
- the current-mode pointer and the clock-driven tick;
- a second app object reading 42 from the profile after UpdateNextTaskID(41);
- ReportError reaching the link when there is one and the log when there is not.